The full board whose only equal pair sits in row 1 is written out twice among the tests. One test file builds it as a local `pair` in the arrow-move data rows, and another keeps its own private copy. The two copies can drift apart, so a later edit to one may leave the other testing a different position. There should be one definition of this board, shared by both places, with the tests' expectations left exactly as they are.

Right now `arrowsMoveWrittenOutBoards_data` builds `pair` from "2 2 8 16" plus a `rest` string for the other three rows. It uses that board for four rows: left gives "4 8 16 0" with 4 points, right gives "0 4 8 16" with 4 points, and up and down leave it unchanged with 0 points. Another test file defines an identical `kPairInRowOne` in its anonymous namespace, next to `kGapInRowOne`. The shared test header already holds inline constants such as `kTwoTwos` and `kBottomRow`, so that header is the natural home. It has to be `inline const`, not `constexpr`, because it is built through `board()` from a string.

With the constant moved there, the other file drops its local copy and adds a using-declaration. Its comment on `kGapInRowOne` then points at the shared board. Here, `pair` goes away and the rows use `kPairInRowOne` directly. I keep `rest`, because the expected boards after left and right are still spelled as "4 8 16 0" and "0 4 8 16" plus `rest`. The comment that says only left and right are legal moves to the shared definition, and the local comment keeps just the point about the new tile's cell. The header's `kPairInRowOne` string is the same as the old `pair` one, so the data rows and their expected gains stay as they were. No new test is needed. The existing rows should pass as they do today, which shows the shared board is the same position.